The configuration exports Get_Paramcount and Get_Paramname still reach the process-wide session through the old CurrentSession accessor. The library's session and USB device state now live together in one library-level object. These exports should use that object, like the rest of the API and tests, so that nothing still depends on the old accessor.

Today Get_Paramcount and Get_Paramname each run inside SessionGuarded and take the probed scanner type from Get_ScannerType(CurrentSession()). They then turn it into a parameter count or name. The guard in the export-guard header, the service export and the session tests are all moving to Library().session, and the USB tests are moving from TheUsbDevices() to Library().usb_devices. Once the guard opens its SessionEntry on Library().session, any export that still calls CurrentSession() has to be replaced. Otherwise it keeps the old header alive and risks pointing at state other than the one the guard entered. So in this file I swap the current_session.h include for library.h and pass Library().session to Get_ScannerType. I leave the guard calls and the CopyText handling untouched.

Behaviour should not change. Both functions still return the probed type's parameter count or name. I keep in mind that a Session can now be built over a UsbDevices of its own, as the new UsbSession test shows. These exports, though, always mean the library's own session. Other exports that still name CurrentSession probably need the same change. The existing tests already cover the probe results through Library().session.